The benchmark for searching a diary folder with no index gives readings that are not trustworthy. Each sample of the window's search is timed while the test loop repeatedly wakes up to poll, so the search does not get the processor to itself. Also, whatever work the window starts after answering can still be running when the raw scan floor is measured. Both effects skew the comparison. The timings should reflect what a user actually sees, and each floor reading should be taken with nothing else running.

Right now each iteration of Bench_search_without_index creates a QTemporaryDir and a Fulltext_window in the loop body. It calls Form_Load and then calls processEvents with WaitForMoreEvents and a 5 ms cap until the Count text stops ending in the ellipsis. That cap makes the loop wake up every few milliseconds, so the benchmark competes with the reading it is trying to time. In the real window the event loop just blocks until something happens. A second problem is scope: the window and its temporary cache stay alive through the Scan_diary floor measurement. The window starts building an index after it gives its answer, so that build can overlap the floor and inflate it.

I plan to drop the timeout so the wait blocks the way the window's own event loop does. I will also wrap the window, the cache directory and the sampling in an inner block, so both are destroyed before the scan_start timestamp is taken. This assumes the window's destructor stops or waits for its background build, and I still need to check that. The note for a sample that answers immediately is misleading, because it says the build "began". It should say the answer came before the files were read. I also need to check that the Count update always posts an event; otherwise a blocking wait could hang. A test run should show that value and floor are collected once per sample and that found is still assigned before the floor is measured.